Controls on the preference pages cannot carry their F1 help text in the declaration that creates them. A page such as the machine list has to attach help to its buttons, icons and list some other way, away from where each control is declared. Each control constructor should accept an optional help id, so a page can state a control's help right alongside the control.

The base WControl already stores a help_id_, but its constructor takes only the owner and the ControlKind, so none of the derived controls can set that id when they are built. I'm giving WControl a small Help value as an optional last argument and passing it through every derived constructor. In this header that covers WPushButton (public and protected), WIcoButton, and WIcon, whose inline constructor forwards help to WControl. Using a distinct Help struct, not a bare int, keeps a brace initializer such as Help{1264} from being mistaken for a text or tooltip id. Putting it last with a default of {} means existing call sites still compile, and the on_click default on the push buttons stays as it is. For WIcoButton this means that passing help also requires passing on_click.

The matching .cpp constructors for WPushButton and WIcoButton need the extra parameter and have to forward it. The protected WPushButton constructor takes Help without a default, so any subclass that calls it probably needs updating too. The same threading goes through WStatic, WEdit, WSpinValue, WAutoCheckbox, WHeaderCtrl and WFileNameField, and DMch can then declare its help ids inline. A test should build a button, an icon button and an icon, each with Help{n}, and check that each reports n as its help id. It should also check that the default leaves the id at 0.